The magnitude window gives no way to compare the live response with another circuit saved in a file. The user wants a menu item that picks a circuit file and draws its curve as a reference under the live curves. Without it, comparing two designs means switching files back and forth.

ConnectForms wires each window's signals to the circuit-file handlers. FL_module's circuitOpenAsked and circuitSaveAsked go to CircuitFiles::Ouvrir and Enregistrer, and FSchema gets the same pair. The magnitude window is gaining a "Comparer avec un circuit…" action that emits a new referenceOpenAsked signal. CircuitFiles is gaining Comparer(QWidget*), which asks for a path and calls CompareWith. CompareWith reads the file and applies only the reference change. The signal still has nothing listening, so the single step left here is one more connection in the same style: a lambda that calls CircuitFiles::Comparer with FL_module as the dialog parent.

I keep the window free of any file logic, as the open and save items already are. Only the magnitude window gets this. FSchema has no such action, so it needs no connection. If the file dialog is cancelled, Comparer returns before doing anything. A test should check that triggering Comparercircuit1 reaches Comparer. It should also check that a valid file sets the reference without changing the circuit, and that a refused file shows the error message.